Forms open exactly where they were designed, even when the screen is too small. On a small screen, or one with a panel, part of the window ends up off-screen or under the panel. The window should stay where it was designed as long as it fits the free area of the screen. If it doesn't fit, it should be moved back into that area, and only then made smaller. Also, an exception raised before any widget set exists is only printed to stderr, so the user never sees it.

Today a form's frame goes where Left/Top and its size say, whatever the work area of the screen. I want one toolkit-neutral rule that the Qt side, and probably later others, can call with the designed frame and the work area. Each axis follows the same rule. If the window sticks out past the right or bottom edge, move it back by the overhang. If that pushes it before the left or top edge, pin it to that edge. Only then clamp the length to what is left. Handling each axis separately with edges that exclude the end keeps the code small, and the TRect type added alongside it gives exact equality for tests. Keeping this pure lets it be tested without a screen.

A test should cover these cases: a window that fits, one that exactly touches the right and bottom edges, one that is too wide, one wider than the screen, one too high, one too large both ways, and one that starts left of the area. It should also cover work areas that do not start at the origin. Separately, when ShowException has no FWidgetSet, it should still show the error through ShowStartupError instead of staying silent.